The particle system's per-frame update and depth sort cost too much with many particles. Make both cheaper without changing what they do: a record must still outlive anything its kind does during its update, and the sort must give exactly the same order, ties included.

Today `UpdateParticles` copies a `shared_ptr` to each particle record, and another to its `Manager`, just to keep them alive during the call. That is reference-count traffic for every particle on every frame, only to cover the rare kind that calls `Reset` or kills records mid-walk. Instead I'll count walks in progress in `walking_`. `Reset` and the dead-record compaction will empty slots through a single `Release` helper. While a walk is running, `Release` parks the record in `released_`, and a scope guard clears that list when the outermost walk ends, so nested walks are covered. The loop can then use a raw pointer. Kinds registered in `managers_` are never dropped, so they can be called directly. An unregistered kind is still held by a copy for its call. The `Registered` check is a linear scan, which is probably fine for a handful of kinds.

`DepthSort` compares `y` through each record's pointer. I'll read the depths once into `sortKeys_`, a plain array indexed like `particles_`. A `SortRange` quicksort will compare those keys and swap them in lockstep with the records. `DepthSort` returns early when `iStart >= iEnd` and grows `sortKeys_` to the size of `particles_`. Tie order decides which of two overlapping particles blends last, so it must not change. The test should build random inputs with many equal depths and sort clamped sub-ranges, then check that the result is exactly the permutation a plain pointer-reading quicksort gives.